When a text widget is made the message window and one of its own callbacks (for example a value-changed callback) issues a warning, the printer appends that warning to the same text. That fires the callback again, and the recursion never ends. A warning raised from within the text's own callbacks should instead go to the printer that was in force before, and the outer message should still land in the text.

Today XmpMessagePrinter falls back to the previously installed printer (s.saved, or WcPrintToStderr) only when there is no text or the text is being destroyed. In every other case it calls Append and PopupOrRaise. Append changes the text's value, so a valueChanged callback that calls WcWarning0 re-enters the printer. The printer sees a live text and appends again, and this repeats without end. I add a function-static flag that is set around the Append/PopupOrRaise pair. Any re-entry while the flag is set takes the existing fallback path, so the existing guard against calling ourselves also covers it. A static flag is enough because the printer is a single global hook and the nested call happens on the same stack.

The test should put a valueChanged callback that warns on a text and install it with XmpMessageWidget. It then prints "outer" and checks three things: the text holds exactly "outer", something was recorded, and every recorded message is the nested warning.